Matching of HTTP field names and tokens when an NSHTTPURLResponse is built currently ignores case through the C library. That makes the result depend on the process's locale, even though field names and tokens such as "identity" are ASCII. Folding should cover A–Z only, whatever the locale. Building a response should also look up Content-Type, Content-Encoding and Content-Length without walking the header list once per field. The observable results must stay the same: the MIME type, the text encoding, and the expected length.

Today equalsIgnoringCase compares characters through std::tolower on unsigned char, so what counts as equal follows the current locale. Under a locale that folds bytes outside A–Z, two strings could compare equal even though they differ in ASCII terms. Header names and the tokens compared here are defined in ASCII, so I want a small fold that maps only 'A'..'Z' to lower case and leaves every other byte alone. That is cheap, does not depend on locale, and keeps the size check first, so names of a different length are rejected at once.

The constructor calls fieldValue three times, once each for Content-Type, Content-Encoding and Content-Length. Each call probably scans headers_ again. A response has few fields, so I would rather walk headers_ once and keep pointers to the three values, then pass them on as before: the type to parseContentType, and the length to parseLength only when there is no encoding or the trimmed encoding equals "identity". One point needs a look. If the same field appears twice under different cases, the walk keeps the last match. I still have to check which match fieldValue returns so that duplicates do not quietly change behaviour. fieldValue itself may still have other callers, so I leave it in place.

The tests should pin down the cases that could go wrong in a single pass. Names in all-caps or mixed case must still be found. An encoding of " Identity " must still count as identity, so the length is kept. Fields that look alike must not be taken for the three that are read: Content-Language and Content-Location have the same length as Content-Encoding; X-Content-Type contains the name; Content-Lengthy starts with it. I also want the failing headers printed with each case so that a failure is easy to read.